When the stub or the source cannot be opened or mapped, the error does not say which of the two inputs failed. Licence and raw block files are read whole whatever their size, so a wrong file gets loaded into memory. Errors should name the failing input, and these small inputs should have sensible size limits.

Today CMappedFile takes only a path and an access mode. It throws CPackError when the file cannot be opened or mapped, or is not a regular file, but it has no idea whether it is mapping the stub or the payload. Its messages therefore cannot tell the user which input is at fault. ReadSmallFile is declared in this header too. It already takes a `what` for its messages, but nothing bounds how much it reads. I'll give the constructor a role name before the access mode, and Pack passes "stub" and "source". The payload mapping can be the temporary zip of a folder, and it still reports as "source", which is the input the user gave.

The mapping class is for payloads of any size, so a size limit belongs with the small-file reader and not with CMappedFile. I'll move ReadSmallFile into its own input-file header with a maximum-size argument. The licence gets 1 MiB because the stub holds it in memory and shows it in a text box. Raw test blocks get 64 MiB. The only mapping calls I know of are the two in Pack, so every other caller of CMappedFile and ReadSmallFile still needs a look.

While I'm in Pack, I'll also reject a source that stat reports as neither a folder nor a regular file, with its own message. Tests should pin down the role word in the mapping errors, a licence just over and just under its limit, and a non-regular source failing early.